The template chooser lists every template it finds, so a user running the program in English also sees the Polish templates, and the reverse. Only templates written for the program's current language should be offered. Templates that name no language, such as a user's own, should still be offered in every language.

In FormShow, Ttskojarzone clears template_list and fills it through ZnajdzPliki with the config templates folder and a pattern (either "*.wzr" or, when sb_ShowHiddenTemplates is down, "*.~zr"). It then copies every entry into cb_Templates. Nothing checks the language. Each head_info now carries a language field, and the shipped English and Polish templates declare "english" and "polski", so the same folder can hold both sets. I filter right after ZnajdzPliki with std::erase_if. An entry is dropped only if its language is non-empty and differs from settings().language. I filter here, not inside ZnajdzPliki, because the chooser test calls ZnajdzPliki directly and expects every template, with its language, to come back.

The empty-language case has to pass, so older or hand-made templates stay visible. This needs model/settings_state.h included. A test should put templates of both languages and one with no language in the config folder, open the chooser, and check that only the matching ones and the unlabelled one appear.